Today the parser reads input of any size, and decoding can make it several times larger in memory. External entity files are followed with no limit, so a file that names itself, or a ring of files, is read forever. Oversized input and overly deep chains of external files should be refused up front, each with its own error.

Right now `read_text` rejects only empty input. It then makes room for the whole input plus a terminating zero and decodes it, and decoding can turn each byte into four. `parse_file` resolves the path against the document's base, opens the file, reads it, sets the encoding and calls `parse`. Nothing counts how many external files are already open one inside another. I want the size check right after the empty check, before any buffer is allocated, so only the size is looked at. I cast `size` to unsigned long long to compare it with the limit, and use a strict greater-than so that input exactly at the limit still reads.

For external files, the counter belongs on the document, not the parser. Nested `parse_file` calls may come from different parser instances working on the same tree, much like `parse_depth_`. I check it before touching the filesystem, increment it only around `parse`, and decrement it whatever `parse` returns, so sibling files are not counted against each other. The `>=` test allows at most the configured number of nested reads. The document constructor must also initialise `external_depth_`, which still needs a look. Tests should cover a self-referencing file failing with ExternalTooDeep instead of hanging, a two-file ring, an ordinary external entity still loading, and input just over the limit failing with InputTooLarge.